Tests that check the timestamps a run writes into its progress records have to override a process-wide "now" for testing and then reset it. This is fragile shared state. A run should instead take its time source from its caller, so each test can fix the clock for its own run.

Today a run stamps its state files through clock::iso_timestamp() with no argument. The state managers read the global clock, and a test like DeepwikiCompletionReport has to call clock::set_now_for_testing and then clear it. Any test that forgets the reset leaks a fake time into later tests. The run already takes a Seams struct with the reporter, stage order and executor factory, so the clock belongs there too. Run falls back to clock::now when the seam is empty, and passes its clock to FeatureStateManager and WikiStateManager, which stamp with it. I prefer this to keeping the global override because the seam is scoped to one run.

In this fixture I add a clock::Clock member now_ and place it into seams(). An empty now_ means real time, so existing tests keep their behaviour. The deepwiki test can then set now_ to a fixed later point and expect `completed` to equal that stamp.